The gallery app has no page for the indicator widgets (progress bar, gradient fill, repeat-speed button), so users browsing the gallery cannot see or try them. Add an indicators page to the gallery alongside the existing demo pages.

RegisterGalleryClasses calls one registration function per demo module (meter, mini calendar, selectors, dialogs, on/off, and so on), some covering several pages, each pulled in through an apps/gallery header. Nothing registers an indicators page, so the gallery has nowhere to show the progress bar, gradient fill and repeat-speed button. I'll write a new IndicatorsDemo header with its own RegisterIndicatorsDemoClasses, include it, and call it next to the other demo registrations. That follows the existing pattern of separate demo modules rather than packing these widgets onto the on/off page.

The widget classes themselves (RegisterProgBarClasses, RegisterGradFillClasses, RegisterRepSpeedButtonClasses) also need adding to the registry sweep test's RegisterEverything, so that test covers them. The demo's forms will probably depend on those widget registrations. Whether registering the same class twice is harmless still needs a look. A test should check that the gallery registers the indicators page and that the sweep sees the three new widget classes.